The number and date locale texts used by masks and value display only come from the configuration slot, and otherwise from fixed English texts built into the formatter. Loading a language file that carries its own number-locale and date-locale messages (19 and 117) changes nothing, so a Spanish language still shows "1234.50", "YES" and English month names. With no locale configured, these texts should follow the loaded language's messages. Stored values must keep the fixed separators. Every mask, display, input and date operation must still leave only its result on the string area.

Today `LocaleText` looks in slot (0, `CFG_LOCALE`), which holds message 19, a NUL, message 117, a NUL and a space. It takes the requested field from there. When that field is empty or missing, it falls back to `CatalogueText`, and that helper only ever returns one of two compiled-in strings, `kBuiltinNumberLocale` or `kBuiltinDateLocale`. `NumberLocaleOf` uses `kBuiltinNumberLocale` directly for the fixed (stored) form, and again when the text it got is shorter than two bytes. Nothing on this path ever asks the message system, so a loaded language has no effect on decimal marks, yes/no words, month names or the date template.

The fix is to treat these texts as what they already are in the slot layout: messages 19 and 117. The fallback becomes `MessageOf` on the id "0019" or "0117", so it picks up a loaded language. The fixed form and the short-text fallback use `MessageBuiltIn` on the same id. That keeps one source for the English defaults instead of keeping the two constants next to the catalogue. Keeping the constants as a separate fallback would be less work, but then they and the built-in messages could drift apart. Once the constants go, a built-in message could also come back unusable. `NumberLocaleOf` therefore needs a second check after the fallback, and if that fails it returns a default-constructed `NumberLocale` rather than reading `text.p[0]` from a bad text.

The test file depends on `kBuiltinDateLocale` in the `Spanish()` helper, where it builds the slot with the English date message after a Spanish number message. With the constant gone, the helper has to take the date text from `MessageBuiltIn(TextFromC("0117"))`, which means including the messages header. The test still behaves the same, because the helper still only overrides the number part.

A risk I want covered is area growth. Getting a message probably builds text on the string area, unlike pointing at a static C string. An operation that fetches a locale text and then formats could leave an extra entry behind. I'll add a test that runs each public operation once with the built-in locale and once after `Spanish()`. Each run takes a mark, requires an ok result and no more than one new entry, then releases to the mark. The operations are `DefaultMask`, `FormatNumber` (including a mask without digits and an empty value), `ApplyMask` with `MASK_LOCALE`, `DisplayValue` for '2', 'L' and 'D', `InputValue` for '2' and 'L', `NormaliseNumber`, `DateDisplay` (template and short) and `DateInput`.

The main behavioural test loads a language with no configuration slot. The loader callback pushes two lines into slot table 37: a Spanish number locale for "0019", and Spanish month names with the template "[D] de [M] de [Y]" for "0117". It returns 2, and `LanguageLoad` must answer `LANG_LOADED`. After that, display of 1234.5 width 10 should be "   1234,50", 'L' of 1 should be "SI ", input "s" should give "1", and input "12,5" should give "   12.50". September 15 2024 under the template should read "15 de Septiembre de 2024". Storing "12.5" must still give "   12.50", which shows the fixed path ignores the loaded language.

I'll also pin the default '2' mask of width 6 before `Spanish()` as "###.##". The existing check after it expects "###,##", so this makes the switch visible. It also shows that the change of fallback leaves the English default unchanged.